When SSAO runs synchronously on the graphics queue, its work does not appear in the profiler. Only the comment placeholders mark where a scope should be. The synchronous path should be timed as "Generate SSAO", nested under the caller's current scope on the caller's command list. Without it, the SSAO cost inside the scene render cannot be seen or compared.

Right now Render picks between two paths. The async path flushes the graphics recorder, makes the compute queue wait on the depth fence, and begins an "Async SSAO" compute recorder. The synchronous path records onto the caller's recorder, and nothing marks it. Two comments say that a PushScope and a PopScope belong there, but they were never written. So on that path the downsample and the rest of the dispatches get folded into whatever scope the caller has open.

I'll include the Profiler header. I'll push "Generate SSAO" against the recorder in the non-async branch, just before the root signature is set, and pop it where the async branch calls Finish. Keeping the push and the pop inside the same branch test means the async path stays untouched and the scopes stay balanced. The pop comes before the DebugDraw block, so debug drawing is not counted.

A test should start the frame timer and run a frame. It should check that "Generate SSAO" is a child of "Scene Render", that CurrentScope returns to the parent afterwards, and that the scope's two timestamp queries enclose exactly the ten dispatches and nothing else. The fixture will need GpuTimeStamps initialized for that.